Splitting a multi-frame image into one record per frame costs far too much memory when the header is large. A one-bit segmentation with over a thousand small frames and a header holding a sequence of a hundred or so referenced-image items grows to tens of megabytes, because every part gets its own full copy of the header's element tree. The parts should together take memory in line with their pixels, yet each part must still present the full header, with the same per-frame tags removed as before. Freeing the parts, and any later edits to one part's header, must keep working.

Today Vald_Image_Image_Split loops over z × t parts and calls Vald_Image_Copy_Header for each one, so each part gets a private copy of source->attribute_list. Later in the loop, each part runs Delete_Tags on the same fixed list of per-frame tags (acquisition and content date and time, instance numbers, frame counts and similar). For NM sources, Nuclear_Medicine also deletes the 0054 vector tags. Neither list depends on k. Every part therefore ends up with an identical tree, copied once per frame. With a header of a few hundred elements and 1,250 frames, the cost is frames × header.

Since the trees are identical, I want the parts to hold a single tree. Part 0 takes a real copy through Vald_Image_Copy_Header and prunes the tags as it does now. For k > 0, while part 0 has a tree, I set source->attribute_list to null around the header copy so nothing is duplicated, restore it afterwards, and then attach part 0's tree with Image_Attributes_Share. Those parts skip both Delete_Tags calls, and Nuclear_Medicine gets a new own_tree flag so it leaves the 0054 deletion to part 0. It still runs Keep_One on the per-part NM vectors, which live outside the tree. If the share cannot allocate its counter, the part simply has no tree. I accept that as a degraded outcome rather than a failed split.

Sharing needs reference counting on the record. The free path has to decrement the count and only walk and free the elements when it drops the last holder. Forget_Owned_Pointers must also clear the counter pointer. Any code that edits a tree must first make that tree its own, copying it when others still hold it. Image_Attributes_Own does this and returns 0 when the copy fails. The split itself is one such caller: it removes the 0xFFF1 private group from the source before splitting, and the source may already share its tree, so that removal now runs only when Image_Attributes_Own succeeds. The sequence-expansion code that copies and deletes elements in list records also needs that guard. Other writers to attribute_list probably need the same check, and I still have to search for them.

I considered other ways to cut the cost. I could drop the tree from the parts, or strip large sequences from it, but either would lose header content that later steps or writers expect. Sharing with copy-on-write keeps what each part sees exactly as before and pays for a copy only when someone actually edits one part.

The test should build such a segmentation: 1,250 frames of 10 × 10 one-bit pixels, no per-frame items, and a 120-item referenced-series sequence. It should split the image and measure heap growth with mallinfo2, keeping it well below the old cost (under 12 MB, say). It should also check that the sampled parts carry the right unpacked pixels, that each frame-table entry is small, and probably that the expected header elements are still present. It then frees every part, and under the sanitizer build that checks that the shared counter neither leaks nor double-frees.